Books and reports read several statements in a row. The figures in one book or report can come from different states of the database when another desktop saves in between. A report run today holds a transaction that makes another desktop's save wait. Every book and report should read one consistent state. It should not block other writers, and inside an open transaction it should see that transaction's own writes.

Today run_report wraps its figures in a db::Transaction that writes nothing and is rolled back. That gives it one view, but it ties up the connection as a writer and probably holds up another desktop's save. The ledger builders take no guard at all. The general ledger, trial balance, dimension and multicolumn books each read balances and lines in separate statements, and a commit can land between them. ReadSnapshot already gives a single snapshot, but a caller may already be inside a Transaction, for example a report run during a save. In that case a fresh snapshot is wrong and the transaction's own view is the one wanted. So I am adding a small non-copyable guard that checks connection.inTransaction(). Only when that is false does it emplace a ReadSnapshot in a std::optional, and otherwise it does nothing.

With this guard in place, the builders and run_report can all take it the same way. The book sources need connection.h included. The test should show three things. Inside the guard, a row inserted on another connection stays invisible and the insert does not wait. After the guard ends, that row is visible and no transaction is left open. Inside a Transaction, the guard reads the uncommitted insert and leaves the transaction open for commit.